Across the game-object, location and state code, many places cast a generic object to a more specific type purely to test it. Each of them follows the result with a null check and handles "not that type" as a normal case: a missing graphic, a destination of a different class in AssignTo, a channel that is not a live game object. All of these use the same general cast helper, so the reader cannot tell whether failure is expected or is a bug. I want every site where failure is expected to say so explicitly, without changing any runtime behaviour.

Today every downcast in these files goes through ObjectCast, and nearly every call site treats a null result as an ordinary outcome. TGameObjectPositionList::AssignTo calls NotImplementedError on null. TBaseGameObject::AssignTo throws EInvalidCast. The derived AssignTo overrides, such as those for TGameObject, TLocation and TLocationAnimation, quietly skip their own fields when Dest is only a base type. Points() falls back when the current location is not a TLocation or when Scoring.cfg is missing. TLocationAnimation::OwnedObjectDestroying even uses the cast only as a type test and then does a static_cast. So these sites all mean "give me null if it isn't that type", but the name does not say that.

I will switch these sites to TryObjectCast, a name that states the nullable intent. That leaves ObjectCast free to mean a cast that is expected to succeed, and its exact contract still needs a look before I lean on it. I prefer this to adding comments or wrapping each call in a dynamic_cast. The project already routes casts through its own helpers, and a single greppable name makes the expected-failure sites easy to audit. I will not add any new checks; the surrounding logic stays exactly as it is.

Several edge cases depend on the nullable cast accepting null input and returning null. In Points(), Location is null when CurrentPlayer is null. GetCurrentLocation-style calls in the Zephrin behaviour and in WindowKeyDown may return null. LocationBehaviorOf may also return null. In GetGfx the cast sits inside a try/catch, and I keep that unchanged because GetResourceEx may still throw on its own. The sweep has to reach every file that does the same thing: the pickable location behaviours, TLocation, the state classes, TShakeLocationState, TCommonGameState, the items pages and distribution, TLocationAnimation and TBaseLocation. Any site that dereferences the result without a check is probably a real "must succeed" cast and should keep ObjectCast.

A test should pin down the contract. Casting an object of the wrong class returns null, casting nullptr returns null, and a matching or derived object comes back unchanged. At the behaviour level, TBaseGameObject::AssignTo with an unrelated destination still throws EInvalidCast, and TGameObject::AssignTo into a plain TBaseGameObject copies the base fields and skips FHotSpot and the other derived fields. A missing Scoring.cfg should still yield zero points, and a missing shake animation should still raise the "Shake animation not found" error.